When the synch inbox is taken in, the shared SynchList.ini gets its marks rewritten once for every taken staff entry. With many entries, that means many separate writes of the same shared file. The marks for all taken entries should be recorded in a single write, so other processes see them together.

Right now, in takeSynchInbox, after saving the synch list to the quintel ini and showing the entries, I open the shared SynchList.ini as an IniFile and call writeString under SynchMarksSection for each taken staffNo. Each writeString probably reads, modifies and writes the whole file. So a batch of N entries gives N rewrites of a file other processes also read. A reader can then see only some of the marks, and the work grows with the size of the batch.

The IniFile handed back by sharedIni appears to offer an update that takes a callback on an IniDocument. I'll use that: setValue for each entry inside one callback, which gives one load and one save. I'm not going to cache the IniFile and batch the calls by hand, because update already expresses "change several keys, save once". I still need to check how update behaves on a missing file or on a failed save, and whether it throws Error so the existing catch still logs it. If taken is empty, update will likely still rewrite the file, which does no harm. A test should check that after the file is taken in, every taken staffNo has the value "1" in the marks section, and that the file is written only once.